The MIDI file reader tests pin the exact English wording of error messages, such as "Error opening midi file." and "Error reading midi file." A rewording or a translated build breaks them even when the reader behaves correctly. They should check what matters instead: the error code, that some message is present, and that a failed read leaves the stream alone. Each test file also has its own copy of the code that writes a temporary file with QFile. The tests should share one way of writing and reading whole files, so a failed write is reported the same way everywhere.

Right now failureLeavesStreamAlone takes three data columns: path, code and message. It compares error.Message() against fixed strings. It expects "Error opening midi file." for a missing file, a missing resource and a folder, all with code 0x105. It expects "Error loading midi file." for a text file, with code 0x108. The truncated-file test also compares its message to "Error reading midi file." besides checking code 0x101. These strings belong to the reader's user-facing text, not to its contract. The codes already tell the cases apart, so matching the words only makes the tests fragile.

I will drop the message column and its QFETCH. In its place I assert only that the message is not empty. Every failure should still tell the user something, but the wording can change freely. The code check, the IsSuccess check and the check that the stream keeps its single preset event all stay. In the truncated case I remove the message comparison and leave only the 0x101 code and the empty stream. I could instead fetch the expected text from wherever the reader builds it, but that check would compare the code with itself and add nothing.

The Write helper opens a QFile, truncates it and compares the written size. The validator test, the statistics store test and the statistics view test each do the same thing in their own way. The statistics test even defines file-local ReadAll and WriteAll functions, and WriteAll uses QVERIFY inside a void function. That form cannot report failure back to a caller outside a test slot. So I will add a shared common/file_bytes.h with ReadAll and a WriteAll that returns bool. Callers can then wrap it in QVERIFY or qFatal as fits their context. I will include it here with a relative path and have Write call qFatal when WriteAll returns false. The other test files switch over at the same time, and their local copies go away.

After this, the tests should still cover each failure path with its exact code and the untouched stream, plus a non-empty message. The temporary files should be written in full or stop the test loudly.